The smart pointer header explains IPtr and SPtr in one line and leaves their members uncommented. Readers cannot tell which operations take or give back a reference, whether a null pointer may be held, what `holder()` returns, or what an SPtr holds when there is no host. Nor does the header say which host an SPtr asks when a host links its own copy of the runtime. I want the header to answer these questions so module and host authors count references correctly.

Today `IPtr(I* p)` and the copy constructor both go through `assign`, which takes the new reference before dropping the old one. The virtual destructor calls `clear`. `reset` assigns null only when something is held. `get` and `operator->` return the interface, the bool conversion tells whether one is held, and `holder` returns the `IVelUnknown` part the count lives on. `SPtr()` calls `acquire` immediately. The behaviour is sound, but none of it is written down beyond the comment on `assign` and the one on the re-asking method.

The need comes from the reference rules being spelled out alongside this header. No operation that hands out an object gives the caller a reference, and an object that stores a pointer holds one. IPtr is how code holds that one reference, so its comments should say so in the same terms. Construction takes one reference on `p`, which may be null. Destruction gives it back. `get` is borrowed. The header should also say that an SPtr asks the `g_host` of the runtime copy it is compiled into. I'll add a short usage example to the header comment: an IPtr filled through `velQueryAs`, and an `SPtr<IVelErrorService>` that is tested before use. I'll keep it to comments, since changing the semantics would ripple into every caller.

There is no behaviour change, so tests stay as they are. A useful check would still pin the documented promises. Building an IPtr from a queried pointer raises `getRefCount` by exactly one, and destroying it restores the count. An IPtr holding null stays empty. A default-constructed SPtr with no host set tests false.